Adding one item of a new name to a large existing archive, as qvf add does with only that name read, should not cost a rewrite of the whole central directory. Where the file allows it, the old entries and the directory should be carried over exactly as the file holds them, with the new entry added. The result must match what a whole rewrite would produce, byte for byte where a rewrite keeps every byte. Any archive a whole rewrite refuses must be refused in the same way, leaving the file untouched.

With a name filter set, the reader's ReadCentralRecord keeps only the records that pass and drops the others, so afterwards nothing is known about them. An update cannot carry a directory over unchanged without knowing that every record in it would be written back as it is. Reading every record into a full TZipHeaderInfo just to learn this would throw away the saving the filter gives. So I keep a small per-record summary for every record, kept or skipped: local header offset, compressed size, crc, flags, disk, a folded hash of the full name, and whether the record's bytes are "as written" (no ZIP64 values, extra field kept whole, no date mending, disk 0). The hash lets the writer check the new name against names it never read, so FoldedNameHash has to move somewhere the reader can share it, taking a path and a file name.

After the directory is read, one check decides whether it is copyable. It must be read in place, because when data sits in front of the archive the stored offsets are not the real ones. It also needs no damage, no masked end record, the ZIP64 end at the end record's position, disk 0, counts that agree, records in local-header order, and the last local header before the directory. When the filter hid records, the same check also has to raise the errors a whole read would raise: the list-capacity error past kMaxListSize, and "Duplicate Object index" for two records that point at one local header. name_filter_ does not have to be readable outside the class for this, since CheckCentralFacts is a member.

The summaries and the flag must be cleared in ClearDirectory and in ReadDirectoryFromFile, including its throw path. The tests should compare the output of a name-only add against a forced full rewrite, byte for byte, and check that each refused archive is refused alike with the file unchanged.